keepframe can back a Photos library up and verify or repair that backup, but it cannot put the files back. Users who lose a library need a command that rebuilds it from a backup directory into a target directory: each original in its album's folder, extra files and modification times kept. It must never overwrite existing files and must say when something failed.

The usage text lists backup, verify, manifest repair, cleanup and doctor. None of them writes a backup's contents back out as a library tree. I am adding a restore command, so the help has to document it twice: a one-line synopsis in USAGE and a fuller description under COMMANDS. That description states the contract. Each original goes under its own name in its album's directory, along with its extra files and modification time. Restore never replaces a file and skips anything already there. It exits 2 when anything could not be restored. The command also needs an option-table entry for --to, --album-id, --dry-run and --json, plus dispatch wiring. The option table also accepts --manifest, so the help line probably ought to list it as well.

A test should pin down three things. A restore into an empty directory must match the source library file for file and modification time for modification time. A second run must copy nothing and count everything as already there. Backing up the restored library must export nothing new, which shows the assets keep their identifiers.